The tray menu window accepts any skin type string, yet only skins named by file name ("xml") are understood. Given an unknown type such as "zip", it should fail cleanly instead of going ahead. Init should return false with no window left behind and the object freed, as callers already expect on failure.

Today CMenuWnd::Init stores m_skinFile, m_skinType and m_noFocus and then goes straight to Create, whatever the skin type says. The documented contract is that a false return means the window could not be made and the object is gone. So an unsupported type should follow that same path rather than getting a half-working window. The simplest fix is to check m_skinType against "xml" right after storing it. If it does not match, call delete this and return false before anything native is created. There is then no HWND to tear down, so I do not need the existing weak-flag dance around Create. I also update the header comment so that it says "xml" is the only kind and means that skinFile is a file name.

The test goes in the tray-menu build test. It heap-allocates a CMenuWnd with no parent and takes its GetWeakFlag weak pointer first, since the raw pointer dangles afterwards. It calls Init with "settings_menu.xml" and type "zip", then expects false and an expired weak flag. That proves the object really deleted itself.